When a message has a file attachment with Content-Transfer-Encoding "quoted-printable", data that ends with a line end does not survive saving. After the message is parsed back, the stored file has lost its final CRLF. Other MIME readers such as Python's email module read the same bytes. Attachment bytes must come back exactly as they went in, whether the data ends with no line end, one, or several.

In TNetMessage::WriteMessage, every transfer encoding other than base64, uue and xxe falls through to TNetMessageEncoderQuotedPrintable and is streamed with Encode. Under MIME rules, the CRLF that comes just before a boundary delimiter belongs to the delimiter, not to the body. So if the encoded text already ends in CRLF and nothing extra is written, the reader takes that CRLF as part of the delimiter and the data's own last line end is lost. I intend to stop using the streaming encoder for this case. Instead I copy the attachment stream into a TMemoryStream, encode it with TNetEncoderQuotedPrintable().EncodeString, and write the result. When the result ends in CRLF, I write one more empty line so the delimiter gets its own line end. The extra line is skipped when SinglePartMime is set, because then no delimiter follows. The early return leaves the rest of that branch's per-part code unrun. That is probably a per-part lambda, but I still need to check that nothing later in it is required.

The test should cover data with no line end, data ending in one CRLF, data ending in two, and a line longer than the soft-break limit that contains "=". Each case must round-trip through our own Parse. When Python is available, each case should also be checked against Python's email decoder, after undoing dot-stuffing and removing the trailing ".\r\n".